The simulated-results generator needs two fixes. The jitter term in the analog channel readings mixes the run sequence with the channel index in plain `int` arithmetic. On long runs this risks overflow or a narrowing warning, so it should be computed in 64-bit. Separately, the routine that produces the miscellaneous rows handles the D/A rows (8 through A) inline, each case checking for DACs again. Boards without DACs should still emit nothing for those rows. Please make that D/A handling easier to follow and extend, keeping the emitted values, units, limits and verdicts exactly as they are.

Today the reading for each analog channel is an expected value plus a small deterministic jitter, `(m_runSeq * 31 + ch * 17) % 21 - 10` scaled by 0.001. `ch` is an `int`. Unless the whole expression is widened, the sum and modulo can run in 32 bits and wrap as `m_runSeq` grows. A wrapped negative sum would also change the jitter's range, because `%` keeps the sign. I want to cast `ch` to `qint64` so the `ch * 17` term is 64-bit. `m_runSeq` is probably already 64-bit. If it is only `int`, `m_runSeq * 31` would still be computed narrow, so I need to check its type.

The second issue is in `others`. Cases 8, 9 and 10 sit in the same switch as the unrelated rows 0–4, and each tests `hasDacs` separately. Case 8 even folds it into the loop condition. That is easy to misread, and adding another D/A row would mean another scattered guard. I'd rather take every `digit >= 8` out at the top of `others`. If the board has DACs, call a dedicated `dacs(digit, fails)`; either way, return. That keeps one `hasDacs` check. The switch then only holds the non-D/A rows, and `default` covers the rest.

Inside `dacs`, row 8 emits gain and offset for four DACs with unchanged rounding, units and "finite" checks. Any other digit emits the bool verdict: `dac.check.verdict` for 9, otherwise `dac.ramp.verdict`, judged fail when `fails`. One edge case: a digit above 10 would now get a ramp verdict where it used to get nothing. The comment calls these rows 8-A, so I'm assuming 10 is the highest digit, but the callers need a look to confirm that. Also, `others` no longer reads `judged` for these rows, so the verdict string is built locally.

A test should pin the generator's output for digits 8, 9 and 10, with and without DACs, pass and fail. Boards without DACs must produce no rows at those digits. Row 8 must produce eight entries. Rows 9 and 10 must produce one verdict each. A second test should check that the channel jitter stays within ±0.010 at a very large run sequence.